The rule for placing a label (taking the scroll offset in whole grid steps) is written out twice: once in the single-label helper and once in the class painters keep for a pass. The copies could drift apart and put labels in different places. It should live in one place.

Right now `label_position` works the rule out by itself. It divides `scostamento_x` and `scostamento_y` by `passo_griglia`, subtracts from the grid coordinates and multiplies back. `LabelGrid` holds `p_`, `x0_` and `y0_`, probably the same whole-step offsets worked out once in its constructor, and applies them per label through its call operator. So the same arithmetic lives in two bodies. A later change to one, such as a different rounding for negative offsets, would quietly make single labels and painted batches disagree.

I make `label_position` build a `LabelGrid` and call it, and fold the class comment into one statement of the rule. I don't go the other way, with the class calling the function per label, because that would bring back the two divisions a label that the class exists to avoid. A one-off construction costs those same two divisions, so single labels lose nothing. The function has to move below the class so it can use it. A test should check that `label_position` and a `LabelGrid` agree for offsets that are not multiples of the step, including negative ones, where truncating division matters.